When a HID read times out and the instrument answers late, that stale status or answer is taken as the reply to the next request, and the bootloader conversation goes wrong. A late report must never be mistaken for a reply to a later command.

Right now HidReports sends a command and then reads whatever input report arrives first. Reports carry no sequence numbers, so nothing ties a reply to its request. If a reader gives up on its timeout and the device then sends the status or answer, that report stays queued. The next request reads it as its own reply. So after one failed identification, the next identify can parse the wrong data.

Matching replies to requests isn't possible, so I'll empty the input before every command. At that point no reply can be due. I'll add a discardInput method to the ReportChannel interface that returns the number of bytes it dropped. hidSendCommand will call it and write a trace note when the count is nonzero. Every implementation needs this method: the real HidChannel through a new hidDiscardInput at the device layer, and the test fakes too. Tests should check that discarding drains reports that already arrived and that nothing is left to read afterwards. They should also cover a failed identify followed by late reports, where the next identify still reads its own correct answers.